The print tests set and read the print dialog's CUPS options by poking Qt's print engine directly. They build the raw property key 0xfe00 by hand in two places and include QPrintEngine for it. That private detail should live in one place that the app and tests share. Then a Qt change, or a mistake in the magic number, breaks only one spot, and the tests read as intent rather than engine internals.

Right now the tests cast 0xfe00 to QPrintEngine::PrintEnginePropertyKey, with a comment calling it "the Properties page's" key. They call printer.printEngine()->setProperty to preset a row's CUPS options before clicking Print. In the keep test, a lambda sets the accepted options, calls quillet::printchoices::keep, then reads them back with property(options).toStringList(). The same key appears twice, and the test file needs QPrintEngine only for this. The production side presumably touches the same key too, though I still need to check where. I want a small platform helper, platform/DialogCupsOptions.h, with quillet::dialogoptions::set(printer, list) and quillet::dialogoptions::of(printer). The tests and the app then share one definition of the key, instead of each keeping its own private copy.

The helpers must behave exactly like the raw calls: set stores a QStringList, and of returns the stored value as a QStringList, so the keptAfter comparisons don't change. The tests keep asserting what they already do. The print row still shows the "enviada para a impressora PSDuplex" tooltip and the copy count resets to 1. keptAfter still separates job options like number-up from the printer's own options like Resolution, depending on propertiesOpened. Once the helper is used, I drop the QPrintEngine include here, and I should check that printchoices::keep uses the helper too.